The source dialog's data edit has no caption. It sits unlabeled beside the flag checkboxes, so the user cannot tell what goes in it, and it reads differently from the other dialogs. Give the field a visible "データ" caption tied to the edit, as other dialog fields have.

In SourceDialog's constructor, dataEdit_ goes straight into dataRow with stretch 1, next to the flags column (fromEndBox_, hexDisplayBox_ and a stretch). Nothing names the field. The counter, sink, shift-register, module-name and arc-port dialogs are all getting captions from the shared FieldLabel helper, which ties the caption to its edit. So I use that helper here too rather than a bare QLabel, keeping the dialogs consistent and buddy-linked.

A label placed straight in dataRow would sit beside the edit and take width from it. So I stack the caption over dataEdit_ in a new QVBoxLayout. The edit keeps stretch 1 inside that column, and the column takes stretch 1 in dataRow, so it still grows as before. The flags column stays where it was. I need the field_label.h include. A test should check that the label exists, reads "データ", and is bound to dataEdit_.